The error raised when someone instantiates an abstract class builds its message from the method names and the class's `__name__`. It should convert those values to text through pybind11's standard string casting, not a project helper, so the message construction is uniform with ordinary pybind11 code.

Right now the code collects the abstract method names, sorts them with PyList_Sort, and joins them into a quoted, comma-separated string. Each name goes through common::str_back, and the class name, read with common::attribute_back(cls, "__name__"), goes through it as well. I want both conversions to use py::handle::cast<std::string>() instead. That is pybind11's own conversion, and it raises a cast_error if the object is not a string. Whether str_back behaves the same way on non-str input, for example by calling str() first, still needs a look. If it does, this is a small behaviour difference, but method names from the abstract set and `__name__` should normally be str anyway.

The rest stays the same: the PY_VERSION_HEX branch, the "s " versus " " pluralisation, and the text of the type_error. If nothing else uses str_back, it could probably be dropped later. A test should instantiate an abstract class with one missing method and with several, and check the exact message in each case, including the sorted, quoted names.